The report's "what was checked" section reads the run's files on its own: meta.json, check_summary.json, browser.json and usage.json. When usage.json is not there yet, it falls back to the ledger of whichever command is running. The rest of the report data reads the same files again, each in its own way. We want the view built only from inputs the caller has already gathered once, so every part of the report sees the same run data. The view then no longer depends on disk or on the running command. The output must stay the same.

Today CheckedView takes the output directory and an optional UsageLedger pointer. It builds a RunFolder and calls ReadJsonFileOrNull on the browser, check summary and meta paths. SpendRecord reads usage.json, and when that is null and the running ledger has entries, it builds a record with UsageRecord and RunEnd::kCompleted. That makes this file depend on the ledger, the usage report, the run folder layout and JSON reading, just to format display strings. The template data and RunDate do similar reads of their own, so the same file can be read several times and in different ways.

My plan is to have CheckedView take a ViewInputs and read its usage, browser, check_summary and meta members as already-parsed JSON. AddSpend, AddBrowser, Audits and Phases take JSON values already, so they can stay as they are. The choice between usage.json and the ledger moves to wherever ViewInputs gets built, probably ViewInputsOf. That logic has to survive there, including the case where sc renders before usage.json exists. With SpendRecord and the file reads gone, this file no longer needs the ledger, usage report, json_write and run_folder includes, or the fs alias. The header comment changes to match, and TemplateData takes the same inputs so everything is gathered in one place.

The tests call CheckedView(ViewInputsOf(RunFolder(run), {}, {})). They should still pin down the exact strings: model list, spend with unpriced models, the grouped token and request counts, browser text, audits and phase durations. They should also cover the empty folder, where the view says "not recorded" and has_audits is false, so a missing file must still come through as null.